Line objects lose which end is which. When a line's stored coordinates run right-to-left or bottom-to-top, reloading it and then saving it back can swap or flip its endpoints. The same can happen when it is placed from coordinates. Circles also come out with slightly wrong frames. Every line and circle should round-trip from record to frame and back unchanged, so that saved designs keep the shapes the user drew.

Today both the record loaders in TLCDObject and TLCDGraphicBase and the test helper place an object by calling SetBounds(RecordToFrame(coords, scroll)). A Frame is just left, top, width and height. For a line, that loses which corner x1/y1 names. The only such case handled now is the south-west-to-north-east option, which has its own formulas. I want each kind to remember the orientation of its own corners, so that FrameToRecord can rebuild the record in the right order. For the vector kind that is the x1Right_/y1Bottom_ state in TLCDVectGrObj. The circle's frame also gets rebuilt to 2R+1 pixels.

A const RecordToFrame cannot store anything. So I am adding a virtual PlaceAt on the base class. By default it just does what the callers do today. A kind that has to remember more overrides it. Every call site switches to PlaceAt. Tests should reload and save lines in all four directions and check the coordinates match. They should also check circle radii across zooms.